In the TEdit and TMemo class bindings, the `text` and `Text` properties use custom getters and setters, while nearby code may suggest turning them into plain fields. Maintainers want the reason they must stay properties written down, so nobody "simplifies" them and breaks the sync with the element's value.

TEdit registers `text` through `.prop` with `edit_get_text` and `edit_set_text`, and TMemo registers `Text` the same way with `memo_get_text` and `memo_set_text`. The builder probably has a field-style way to declare plain stored attributes, so a reader could take these props for boilerplate and fold them into fields. That would be wrong. For the edit, the text is not stored on the Python object; it is the element's value, so every read and write has to go through the element. The memo has an extra ordering need: its setter has to replace the lines first, which `_refresh_from_lines` and `_handle_change` probably rely on.

Code behaviour stays the same. The fix is a short comment on each `.prop` line saying why it is not a field, and for the memo that the lines are replaced first. Nothing else needs to change. A test, if one exists, should check that setting `Text` updates the lines and that reading `text` returns the element's current value.